A GPS message that the decoder finishes while the GPS screen is refreshing for the previous one can be lost. It sets the GPS event, and then the router clears that event after the export, so the newest position may never be shown or mapped until yet another message comes in. The last decoded message should always reach both the screen and the map export.

Right now TGPS_Router::Execute waits for gpsEvent, copies the record, has the window thread run UpdateScreen, calls SendMapData, and only then resets the event. If the decoder sets the event again while the refresh or export is running, that reset wipes out the signal, and the newer message waits for the next one to arrive. The fix is to reset the event first and take the copy after it. Any decode that happens after the reset then raises the event again and gets its own refresh and map point.

That order has a side effect. A message decoded between the reset and the copy is already in the copy, so the next wake-up would show the same data a second time. To skip that, I take the copy together with the record's message count and keep m_shown. When the count has not changed, I continue without refreshing. The header comment has to describe the new order, and SetMapRSSI goes away from the router. For tests: in the GPS test, a second message decoded from inside the first refresh's textChanged handler must also be displayed, with exactly two refreshes in total. The existing test needs to wait for the screen text and join the thread before it checks the export, because the reset now happens before the work.